The frame manager has become one wide object that carries everything. Settings and captions, database error and close handling, staff and rights, rates, rooms and reservations all hang directly off it. Callers cannot tell which concern they depend on, and the class keeps growing. It should be split into focused parts, each reached through the manager by concern, and its header should move out of the data layer into the stores area. This startup file, like the other forms, needs to follow: the same behaviour, reached through the right part.

Right now the startup code holds a TFrameManager built from the main data module and calls several unrelated things straight on it. ReportDatabaseState uses GetCaption to build the read-only and open-folder notices. RunFrontDesk wires SetErrorReporter, SetNoticeReporter and SetCloseRequest. After the login dialog, it checks CurrentStaff().ID to decide whether to stop. Every one of these sits on the manager itself, and the header comes from data/FrameManager.h.

The problem is that the manager mixes concerns, so every caller is tied to all of it. I am splitting it into parts reached by accessor: Settings() for captions, the hotel name, the currency and bill numbers; Database() for the error, notice and close hooks; and Security() for the current staff, rights and departments. The other forms also use Rates(), Rooms() and Reservations(). I could have added forwarding methods on the manager and left callers alone, but that keeps the wide surface the split is meant to remove. So every caller names its part directly. That is mechanical but clear. The include moves to stores/FrameManager.h, and in this file it has to sit in sorted order after the shell headers.

In this file, GetCaption goes through Settings(), the three reporter hooks go through Database(), and the staff check goes through Security(). The lambdas and their captures stay as they are. The close request still closes the main form when it is visible and otherwise sets quitRequested. Only the notice reporter lambda is reflowed onto one line. The edge to watch is the lifetime of the part objects: the hooks are set on Database() before login and must persist on the manager. That holds if the parts are members returned by reference, not temporaries, which I should confirm. Other forms need the same rewrite. One place, the housekeeping check, changes shape: the integer RoomStatusEnabled() == 1 comparison becomes a boolean Settings().Hotel().Housekeeping, so I should check that the meaning matches.

Tests should pin down that behaviour is unchanged. A read-only database still shows the read-only notice with the configured caption. A database failure still reaches the error reporter. A close request before the main form is visible sets quitRequested and exits with success. An empty staff ID after login also exits with success.